The spline fitting code keeps private copies of the same small numeric helpers in several files: the extended-precision type, a function that rounds an extended value to double, a square, and a hand-written Givens rotation. The copies can drift apart, and the name "Store" hides the fact that rounding there is deliberately unchecked, with overflow caught later through the floating-point flags. The Reinsch solver also leads with no account of its method. Its results must stay exactly the same, bit for bit, and overflow must still surface as the same error.

The Reinsch solver in this file defines `Ext` as long double and a `Store` function that is just `static_cast<double>`. It calls `Store` everywhere an extended intermediate goes into a double array. That happens in `SetUp` when the band of QᵀD²Q is built, in `Solve`'s forward and back substitution and its residual loop, in the Newton loop of `Run`, in the final coefficients, and in `Combine`'s blend of the two bracketing solutions. None of those casts checks anything by itself. Each phase ends with `check_.Check()`, and that single test of the status flags turns an overflow during rounding into an error. The merged spline, the store's own spline and the statistics code each carry the same alias and their own rounding helper, called `Store` or `Rounded`; the two spline files also carry `Square`, and the statistics code an inline rotation.

The real problem is duplication and unclear naming, not wrong numbers. Four private copies of one conversion mean one of them could quietly gain a check or a different rounding, and then the merged spline would stop matching the store's bit for bit. I want one shared kernels header that the spline files include. It should supply `Ext` and a conversion whose name, `UncheckedDouble`, says what it does: round to double and leave the flags for the caller to test. That name also explains why every loop here ends in `check_.Check()`. I'll put a short comment where `Store` used to be, saying that the flags are tested once at the end of each step.

Another option is to keep `Store` and give it a checked variant, testing each value as it is rounded. I'd rather not. That puts a flag test in the inner loops of `Solve`, which runs on every Newton step, and it changes when an error is raised partway through a phase. The batched check is the design already in use, so the shared helper should keep exactly that behaviour. It must be a plain cast, with no clearing or reading of flags. I still need to confirm that in the kernels header, and that its `Ext` is still long double. If either differs, every result changes.

The solver also includes the value-and-slope sweep header. That code is now split between a paired sweep and a smoothing-parameter search, so the includes follow. I'll add a header comment naming Reinsch 1967. It should say that the solver works on the banded system in second derivatives, uses Newton's iteration on p, and mends an end that misses the target with a bracketing root finder. It should also say that for positive weights and 0 < S < L the spline is found through its values and slopes instead, by Halley steps in the search header. The other spline files get similar comments and drop their copies. The statistics code uses a shared plane rotation, and the store's evaluation and line residual move into the shared curve code. Those are separate edits, but they rely on the same kernels header.

There are edge cases to keep. In `Combine`, `stored_sum` must still round each residual to double before dividing by the weight in extended precision, because that is what the stored values will be. `UncheckedDouble` there must round exactly as the old cast did. Values that overflow to infinity during rounding must still raise the flag that `check_` later reports. A NaN produced inside a loop must likewise still show up at the phase's check and not be lost.

Tests should pin down bit-identical coefficients and final p for a range of data sets, both before and after this change. That should cover the merged spline without ties, where its result must equal the store's exactly. A case with huge y-values that overflow during rounding should still produce the overflow error from the end-of-phase check. The build should also confirm that no file still defines its own `Ext` next to the shared one.